The cutter page in the GUI offers a custom split, and silences or a cue sheet can set where it cuts. An audiobook MP3 that carries ID3 chapter frames can't be split at those chapters, although the command-line tool already does this with `cut --chapters`. Users should be able to pick the custom split, press a chapters button, and get one piece per chapter. Each piece should take its chapter title, and its boundaries should match the chapter times. The files written should be identical to what the command-line tool produces with the same naming template, so the two paths don't drift apart.

Today the cutter page can fill its piece list from silences or from a cue sheet, and an existing test checks that those pieces cut exactly as the command-line tool does. Nothing on the page reads the chapter frames of the loaded file. The CLI already supports `cut --chapters`, so the GUI is the piece that's missing. I'll add a "chaptersButton" next to the other custom-split controls. It is enabled when the opened file has chapters, and when clicked it replaces the pieces with one piece per chapter, with no dialog or message shown.

I don't want the page to parse chapters on its own, because that could round times differently from the CLI. It should probably call the same chapter-reading and piece-building code the CLI uses. Each piece's tags then take the chapter's TIT2 title, and each end sample is the chapter's end time in milliseconds converted at the file's sample rate. Whether the last chapter's end time is clamped to the file length still needs a look. The test file is short, and I write chapters that end at 9500 ms, so I need to confirm that value stays inside the generated audio.

The test builds the chapters with mutagen via python3: three CHAP frames (0–3000, 3000–6500, 6500–9500 ms), titled One, Two and Three, under an ordered top-level CTOC, saved as ID3v2.3. After opening the file by dialog, selecting byCustom and clicking chaptersButton, the test pins down several things. The button is enabled before it is clicked. No message appears. Ranges() gives {0,30},{30,65},{65,95}. The second piece's title is "Two", and its endSample is exactly 6500*44100/1000.

It then sets the name template to "%N% %I%.mp3", cuts into one folder, and checks the names "1 One.mp3", "2 Two.mp3" and "3 Three.mp3". It runs the CLI with the same template into a second folder and compares the two folders byte for byte. That comparison is the main guarantee that both paths stay identical. When the screenshot environment variable is set, the test also saves a grab of the window for the docs.